The snapshot tool cannot exchange waveform data files, the min/max-per-pixel peak files in binary .dat or .json form that the library now reads and writes. I want to write such a file from an audio file, with a chosen number of samples per pixel and 8 or 16 bits per value. I also want to draw such a file the way the library shows it. When the tool reads audio in peaks mode, it should use the shared summary cache, and a --no-cache switch should turn that off. This lets us check round trips and cache behaviour from the command line and in tests.

Today the tool has two sources of data. With --data it draws a synthetic set whose detailed samples arrive through OnNeedSamples. With --audio it opens a file, and LoadAudio calls ReadWaveformSamples or ReadSonogramCells. ReadWaveformSamples now takes a summary-caching argument, and only a non-empty file path there lets it look in the cache. The tool passes none, so its peaks mode never touches the cache. The window and the other demo already pass their file names. Here I pass the encoded audio path in the same way. The component's SummaryCache flag decides whether the cache is used. I set that flag to the opposite of --no-cache, so a run can be forced to read the whole file again.

To write a waveform data file, I open a plain decoding stream with BASS_StreamCreateFile and hand it to ReadChannelWaveformData with the chosen samples per pixel and bits. Then I free the stream and write the result with WriteWaveformData. The writer picks JSON or binary from the extension. I keep this apart from LoadAudio because it needs no component, no item and no progress bar. I also don't want it tangled with the geometry reading, which follows the vertex budget and not a fixed samples per pixel. If the data comes back with zero channels, I report that the file holds no audio channels instead of writing an empty file. With only --peaks-out the tool exits after writing. If --out is also given, it goes on to render the audio as before.

To draw a file, I read it with ReadWaveformData and build item 0 myself. It gets a custom Y range with a maximum of 1.0 and four grid lines, the file name as caption, and multi display with one graph item per channel, each in its own group. ShowWaveformData then fills the graphs and returns the length that I give to SetLength. MultiCount is a signed 32-bit value and the channel count is unsigned, so I clamp it. Treating --peaks-in as a kind of fromAudio means OnNeedSamples stays unset, as the file already holds everything. It also means the existing rule that audio goes without --show and --data applies to it too. I still add a separate message saying --peaks-in excludes --show, --data and --audio.

The option checks need care. --peaks-out makes sense only with --audio. --out stops being required when --peaks-out is given. Samples per pixel must parse as a whole number from 1 up to INT32_MAX. Bits must be exactly "8" or "16". These two are checked even when --peaks-out is absent, but their defaults of 256 and 16 pass, so existing command lines are unaffected.

Users can't see where the cache lives, so I add the folder from SummaryCacheFolder to the help description, along with the XDG rule. If there is no HOME, it says so instead of printing an empty path. The help synopsis gets the new forms.

The test should write both a .dat and a .json file from a generated stereo WAV with 64 samples per pixel, draw each with --peaks-in, and compare the result with the audio's own peaks render. A 16-bit file keeps the real extremes, so the images should differ only in the caption and at pixel-column edges, because the 64-frame pairs don't line up with the summary's smaller blocks. Exit codes of 0 for both steps belong in the test too.